The journal entries that go with a register's history now carry a checksum that builds writing format 2 do not understand; those builds would take the entries for damage and drop them. The folder's format record must be raised so older builds stop writing there. This must hold not only for folders getting their first history but also for folders an older build already gave history to. Otherwise their entries get silently lost.

Today historyOf raises the folder's format record through MarkFolderFormat only when the history tail is empty (tail.size == 0). That was enough while kFolderFormat was 2, since only the first history mattered. Now that the word checksum of the journal entries changes to XXH3, kFolderFormat becomes 3. A folder that already has history at format 2 would never pass that empty-tail test again, so it would stay at 2. A format-2 build would go on writing there and drop the new entries. So I call MarkFolderFormat on every history write. The header comment now promises it is read once per folder and process, which keeps the unconditional call cheap.

The alternative of raising the record whenever the tail is non-empty but the record is older would mean reading the record in historyOf itself. Letting MarkFolderFormat own that check is simpler and covers both cases. I also update the comments on kFolderFormat and MarkFolderFormat to say what format 3 means and that the raise now happens before any history write.

The test has to build a folder that already has history and a format-2 record. I remove the tables folder so the first change writes history without any record (probably MarkFolderFormat cannot write one there). Then I recreate the folder, write "VELTRANO-FORMATO 2" by hand, make another change, and expect kFolderFormat, which must be at least 3. The existing newer-build case hardcodes format 3, which would now be this build's own format. It has to use kFolderFormat + 1 so it keeps testing a folder from a later build.